The transposition table of edition 2.3 is a large static array, and it is probed at nearly every node. Each look-up often stalls twice: first on address translation across the big table, then on main memory itself. Search speed suffers for this. Table probes should stop costing this much. The search results must stay exactly the same, including on systems without large-page support.

Right now tt_table is a plain global array of TT_SLOTS entries. clear_table only memsets it, and tt_slot indexes it by index_key % TT_SLOTS. The table is far bigger than the TLB can cover with ordinary pages, so a probe into a random slot usually misses in translation and then again in cache. I want two things. On Linux, I ask the kernel for transparent huge pages by aligning the array to 2 MiB and calling madvise with MADV_HUGEPAGE. I also add a prefetch of the current slot, issued as early as the key is known. I use madvise on the existing static array rather than mmap-allocating a new table. That keeps the extern declaration and every user of tt_table unchanged.

The madvise call goes in clear_table behind a function-local static, so it runs only once, before the first memset touches the pages. Its result is ignored, because without huge pages the table behaves identically, only slower. Both the Linux and the MADV_HUGEPAGE guards are needed for other platforms. For the prefetch, I add an inline tt_prefetch in the header. I call it in makemove right after push_key and at the top of quiesce, before eval. The only thing a test can pin down is that node counts and hit/miss counts are unchanged, since the speed gain itself isn't observable in results.